The test helper `phasor` takes only a `std::vector<double>`. The job's audio buffers are moving to a different sample-buffer type, so tests can no longer hand those buffers to `phasor` directly. It should accept any contiguous run of doubles, so tests can measure tones in whatever buffer they hold.

The helper header declares `phasor` with a `const std::vector<double>&` parameter. The job fields `audioBuf_0`, `audioBuf_1` and so on are becoming a `SampleBuffer` rather than a vector. The tests compare them against `SampleBuffer(200, 1.0)` and convert with `toSampleBuffer` and `toVector`. So passing a job buffer to `phasor` would need a copy or would not compile. I could add a `SampleBuffer` overload, but taking `std::span<const double>` covers both vectors and the new buffer in one signature, assuming `SampleBuffer` is contiguous and converts to a span, which I still need to check. The header needs `<span>`, and the definition has to change to match.

Other places change as well. `slotJob` can no longer move its vector into `audioBuf_0`, so it copies with `assign`. A local copy of `phasor`, `Probe::component`, and the `level` lambda in the equalisation tests take spans too. The existing tone-measurement tests should pass unchanged when given job buffers directly.